Each dialog test file declares the same four data columns (kind, name, place, caption) for its controls_data table and writes its own identical row lambda. Keep one definition in the shared test helper, so the table layout cannot drift between files and new dialog tests stay short.

The shared header already has CheckControl, which checks a control by window, name, place and caption. Every dialog test feeds it from a controls_data table. In at least two test files I see the same four QTest::addColumn calls and the same lambda wrapping QTest::newRow. Apart from a comment on the caption column, the only difference between the files is the DialogKind type each one uses. Because of that, each copy can drift: a renamed column or a changed argument order would break only some of the tests.

I'll put two function templates, parameterized on the kind type, next to CheckControl. One adds the columns. The other adds a row, with the same argument order the lambdas use today. Each caller then keeps `row` as a local alias to the row helper, so the many existing row(...) lines stay as they are. Using a template rather than a fixed type keeps each file's own DialogKind. One comment in one caller noted that a null caption means "none", and that note has to survive somewhere. The other dialog test files probably carry the same block and still need a look. The existing data-driven tests should still pass unchanged, with the same row labels and values.